Today the equal-scale range line integral can only be evaluated one width at a time. Each call runs its early vector evaluation on its own: the centre, the first walk nodes and the first few halvings. That keeps few vectors in flight, and the conditional-probability panel in the range mixture has to pay for it at every critical value. I want a way to evaluate many widths c together, as a batch, for any count. Each result and status must match, bit for bit, what the single-width call gives. Out-of-range widths must still be declined, and the single-width call must keep working as before.

Right now equalScaleLineIntegral builds one Evaluator, and its Line carries the width c. It handles the centre x = 1 on its own through a one-node BodyRun. It then gathers eight early segments (four levels, two sides) and calls evaluate once. After that it walks and halves. The vector body, bodyTerms, pools the run tails for at most kMaxRuns = 8 runs and reads the width from line.c. So the width is a property of the whole evaluation. That is what stops me from putting the early nodes of several integrals into one vector call.

My fix is to move c off Line and onto each Segment and BodyRun. bodyLanes then takes c as a vector: a broadcast for whole vectors, and a per-lane value gathered from a new poolC array for the pooled tails. With that in place, one evaluate call can mix segments from different integrals. I also make the centre an ordinary segment, marked by j0 = -1. The level arrays do not hold x = 1, so evaluate has to force fromTable to 0 when j0 is negative. That gives nine early segments per integral, and kMaxRuns becomes 9 * kRangeLineBatch. The header sets kRangeLineBatch to 8. The pool has to be sized kMaxRuns * n, and the old static_assert goes. I considered keeping c on Line and calling evaluate once per integral, but that is what we already do, and it gains nothing.

The per-integral tail becomes a function, finish. It takes the precomputed early terms and runs the same walk and halvings. equalScaleLineIntegrals loops over batches. It collects the early segments only for widths inside [kLowestWidth, kHighestWidth], evaluates them together, and then finishes each one. equalScaleLineIntegral becomes a batch of one. Status starts at -1 for every entry, and values[i] is written only on success, as the header promises. One wrinkle is that finish reuses b.terms after the shared evaluation. That is fine, because the early terms live in each Early record and not in Buffers.

Bit-identity constrains how the sums are done. The early halving sums must add side 0's terms and then side 1's, in order, exactly as before. I copy each level's terms into one contiguous run and sum levels 1–3 in interleaved chains. Each chain keeps its own order, so the results do not change, and the independent additions overlap. For the levels evaluated later, the two sides already sit next to each other in b.terms, so a single loop keeps the same order.

prefixEnd is currently a binary search. With many more segments per call, I want it to start from an analytic estimate instead. I solve 1 ± (first + i)·step = edge for i, then step up or down until the predicate flips. That stays exact for any guess, including NaN or values out of range, because the guess is clamped to [0, n]. Near the floor edge the predicates are evaluated on the exact computed node, so rounding in the estimate only costs an extra step.

For tests, I want a batch of more than two batches' worth of widths (21). Some should be out of range, such as 0 and 30. I will run it at several k and check that statuses and value bits match one-at-a-time calls, with declines exactly where expected. The existing node-by-node bit-identity test still covers the single path. The caller side, conditionalProbabilities hooked into the mixture's conditionalPanel, probably needs its own check against the scalar path.